The PDF writer now formats numbers in two separate places. The shared helper that appends a number with at most two decimals to a byte array is one. The other is a private copy inside the glyph-emitting code that writes into a raw character buffer. The two have to produce identical text, because the glyph code's own comment says it mirrors the shared helper. They can drift apart silently. There should be one formatting routine that both uses build on, with output unchanged.

The TPdfWriter source file has an anonymous-namespace `putHundredths` that writes a sign, the whole part, and then up to two fractional digits. It drops a trailing zero and the point when the fraction is zero, writes at a raw `char *` and returns the new end. A `putNumber` wrapper rounds with `std::llround(value * 100)` first. `addGlyphs` uses these for Td/Tm offsets and kerning adjustments. It works in hundredths because it tracks `m_lineX`/`m_lineY` as rounded integers and subtracts them exactly. The shared header's `AppendPdfNumber` has the same digit logic but appends to a `QByteArray` one character at a time. So the algorithm exists twice.

Having the glyph code call `AppendPdfNumber` is not an option. It would lose the raw-pointer writing that `addGlyphs` relies on, and it only takes a double, while the line-offset path needs to pass exact hundredths differences. So I'm moving the pointer-based pair into the header as `PutPdfHundredths` and `PutPdfNumber`. `AppendPdfNumber` becomes a thin wrapper that formats into a 24-byte stack buffer and appends that span. Then `addGlyphs` drops its local copies and calls the header versions. `putText` stays local.

The buffer bound matters. The header comment now promises at most 24 characters, and `AppendPdfNumber` relies on that. A long long has at most 19 digits, plus a sign, a point and two fraction digits. That fits, but the whole part after dividing by 100 is shorter anyway. Negating `LLONG_MIN` would overflow, just as both copies already would. Callers writing into larger buffers in `addGlyphs` probably reserve space per glyph, which still needs a check against the 24-character figure. Tests should pin the exact text: 0, negative values, 1.5 giving "1.5", 1.05, 1.25 written as "1.25", and rounding such as 0.005. The same tests should confirm `AppendPdfNumber` and `PutPdfNumber` agree byte for byte.